The sales gross-profit lines report reads every column of QueryOutGain no matter which columns the user's layout shows. It should fetch only the laid-out columns, as other line reports do, while still computing the gain and the gain rate correctly.

Right now gainLinesSql ignores the column list it receives and calls GainLinesSql(), which builds "select *, Sums - BackSum - CostSum + BCostSum as GainSum, null as GainRate from QueryOutGain". The row for QueryOutGain also lacks layoutColumns, so the column list is probably never filled for it. linesSql already passes columns through to its SQL builder, and I want the gain lines to work the same way. So I pass the columns to GainLinesSql and set .layoutColumns = true on that row.

The gain rate is GainSum / CostSum, and it is computed after the query. That means CostSum must be among the selected columns even when the layout hides it. So GainLinesSql appends CostSum when the list has no match, checking case-insensitively. An empty list falls back to "*", and I give the parameter a default of an empty list so other callers keep today's SQL. The GainSum expression uses Sums, BackSum and BCostSum itself, so these are read in the query expression whether or not they appear in the list.

Tests should check three things. An empty list still gives the select-star SQL. A list without CostSum gets it appended exactly once. A list that already has it, in any case, is left unchanged. The ordering clause should stay as it is.